On PyPy, turning a seat map into a Python dict goes through one text of labels that a small Python helper splits and copies into the dict. That split builds a whole list of label strings and then reads them back, so every label is made twice over: once as a string and once more as a list slot. The list is pure overhead for large seatings. I want the PyPy path to make only the label objects it stores in the dict, with the same dict contents and the same handling of the empty seating, so the conversion is cheaper.

Right now `labels_text` writes the separator first, then every label followed by the separator, and then trims the last separator away. On the Python side, `fill_seating` reads the separator as `text[0]` and calls `text.split` with it. Because the text starts with a separator, the first element of the result is an empty string, so `count` is `len(labels) - 1` and `labels[number]` lines up with seat numbers starting at 1. The template dict from `dict.fromkeys` already saves the cost of growing the dict. What remains is that `split` allocates the list and all of its entries before the loop copies them into `seating`.

I want to get rid of that list. My plan is to walk the text with `find` and slice out each label, which makes exactly one string object per label. For that I need the count before the loop so the template can still be picked, and `text.count(separator)` gives it directly as long as every label is followed by the separator. That suggests a different layout. Instead of putting the separator in front, I'll end every label with it, including the last one, and read the separator from `text[-1]`. Each `find` then always succeeds inside the loop, and `start = end + 1` steps past it. Keeping the leading separator and dropping the trailing one would mean treating the last label as a special case where `find` returns -1, which is fiddly. The trailing form makes the C++ side simpler too: there's no leading copy, the buffer is sized as `seat_of.size() * MOST_PER_LABEL`, and the final `resize` no longer subtracts `separator.size()`.

I still need to check that the separator cannot occur inside a label. `free_separator` picks a character outside the label alphabet (digits plus a column letter), so counting it and finding it both stay exact. For bytes input the text is decoded first, so `count` and `find` work on code points. That matters because the separator may be multi-byte UTF-8, and with the decode in place each slice boundary stays correct.

The empty seating has to stay on the item-by-item path. An empty text now has no `text[-1]` to read at all, just as before it had no `text[0]` to read. `seating_to_dict` already skips the text route when `seat_of` is empty, so only its comment needs updating. Every other caller of `labels_text` still needs a look, because the text format changes. If anything else parses it, that code has to drop its assumption of a leading separator. The comments on `SPLIT_SOURCE` and `labels_text` also need rewriting to describe the new layout.

The tests should show that on PyPy the resulting dict maps 1..n to the same labels as the item-by-item builder. They should cover a single seat, counts on both sides of the 4096 template limit, seatings that reach all column letters, and one that forces a multi-byte separator. They should also confirm that an empty seating still gives an empty dict.